Whenever the backup or restore dialog asks something during a long operation, such as the retry question when the instrument stops answering or the final failure message, the progress window is torn down and rebuilt around the box. This is needless churn and a layer of indirection the dialogs should not need. The progress window should just stay up while boxes are asked, and a failed backup should still give the dialog back with no file left behind.

Today `WindowProgress` tracks `pos_` and `suspended_`. `Suspend` closes the window so the owner is re-enabled. `Resume` calls `Create(owner_)` again and restores the saved position. `Window()` skips `Create` while suspended, and `Close` clears the flag. `ProgressPrompter` wraps `Message`, `AskYesNo` and `AskRetryCancel` in `Aside`, which suspends, calls the inner prompter and resumes. `CBackupDlg::OnStartBackup` builds one of these on the stack. `CRestoreDlg` keeps one as the `boxes_` member, passes it to `logic_` and initialises it between `progress_` and `logic_`. I want to drop all of this. `WindowProgress` then simply creates on the first step and closes at the end, and `Backup` and `Restore` take `prompter_` directly, with the wait cursor called on `prompter_` as well. Removing `boxes_` leaves the member order sound for `logic_`, which still takes `progress_`.

The old justification was that a box over a disabled owner could not be answered. Before I rely on dropping it, I still need to check how the real prompter parents its boxes while the progress window is the active modal. Probably they sit above it and stay usable, but that needs a look. In the tests, `ObservingPrompter` and its `ownerEnabled` assertions go. The mid-backup failure test is kept under a new name and still pins the retry box first, the final failure text, and no file on disk. The `WindowProgress` unit test keeps only the invariant left: the owner is disabled once the window is shown and enabled again after `Close`.